In a frame split into several list views, a scripted click on a pane goes straight to the list's notification handlers. The clicked pane does not become the frame's active view first. So a handler for a left, right or double click, or for a column header click, sees some other pane as active. Commands then get routed to the wrong view. A click on a pane should behave like a real mouse press: the pane becomes the active view, and gets the focus, before the click is handled.

Today `ListViewInput::PressAt` only moves the focus to the list and puts the cursor at the point. `DoubleClick` selects the row and then sends `NM_DBLCLK` without pressing the list at all. `ClickColumn` forwards the action to the header directly. None of these paths sends the window the `WM_MOUSEACTIVATE` that a real button-down would cause. Because of that, `CView` never gets to run `SetActiveView` on its frame. The active view stays whatever it was, even though the focus has moved.

I want every simulated button-down to raise `WM_MOUSEACTIVATE`, naming the real button. I'll give `PressAt` a button parameter. `RightClick` passes `WM_RBUTTONDOWN` and `DoubleClick` passes `WM_LBUTTONDBLCLK`. The header gets its own activation with `WM_LBUTTONDOWN`; that message probably bubbles up to the view the way default processing normally does. I prefer this to calling `SetActiveView` from the input code. The list input shouldn't know about frames, and a window that answers `MA_NOACTIVATE` should still be able to decline. `CView` gains `OnMouseActivate`. It re-activates the view when the view is already active but the focus sits elsewhere, and otherwise makes the view active. `CWnd` needs a default `OnMouseActivate` for it to fall back on.

There are edge cases. Activating a view can run arbitrary handlers, so after it I check `IsWindow` before touching the focus. In `DoubleClick` I check the row again after `SelectIndex`, before pressing, since selection handlers may remove rows. A test should use two panes in a splitter. It should drive each kind of click on the right pane and assert that every handler sees its own pane as active.